Opening a pipe, a FIFO or a device with CreateFileA fails with ERROR_ACCESS_DENIED today, even when the caller only wants to read it. So data cannot be fed through /dev/stdin or a named pipe, and nothing can be read from /dev/zero.

Such streams should open when the caller asks only to read them. Writing or truncating a stream should still be refused. Reading should continue until the writer closes, and asking for a stream's size should fail in a clear way. Callers also need to be able to ask what kind of thing a handle refers to, through GetFileType. A name that cannot be opened at all, such as a socket, should fail with the system's own reason.

Today CreateFileA always tries O_RDWR first, so that exclusive byte-range locks have a writable descriptor. It falls back to O_RDONLY only on EACCES, EROFS or ETXTBSY when write access was not asked for. After the open it checks fstat and rejects anything that is not a regular file with ERROR_ACCESS_DENIED. That final check is what shuts out every pipe, FIFO and device.

Removing the check alone is not enough. The O_RDWR-first habit is wrong for a FIFO: a descriptor that reads and writes the FIFO counts as a writer of it. The reader would then never see end-of-file after the real writer closes, and it would not block waiting for one either. So I stat the path before opening. If the caller did not ask for GENERIC_WRITE and the path is neither a regular file nor a directory, I go straight to O_RDONLY. That open blocks until a writer appears, just as the system's own open does. I do not try to make it non-blocking, because that would not match plain open semantics.

After fstat, a non-regular file is allowed only in one case. It must be a read-only stream that is not a directory, not writable and not being truncated. Otherwise the call still fails with ERROR_ACCESS_DENIED. Asking for GENERIC_WRITE on /dev/zero therefore stays refused.

A stream skips the share-mode gate and the lock bookkeeping, because there is no stored data to protect and no ranges to lock. The handle records its type, taken from the mode: DISK, CHAR, or PIPE for both a FIFO and a socket.

GetFileSize on any non-disk handle returns INVALID_FILE_SIZE with ERROR_INVALID_FUNCTION, since the bytes a stream holds are not its size. GetFileType needs declaring alongside the new FILE_TYPE_* constants. For a handle that is not open it returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.

Opening a socket path fails inside open() with ENXIO. No Windows code matches that, so GetLastErrno should keep it for the caller to inspect. The File wrapper gains GetType and a ReadNext that calls ReadFile with no offset, so readers can consume a stream to its end. Callers that currently use GetSize or ReadAt on whatever they opened probably need a look, so they can switch to ReadNext when the type is not disk.

The test has to pin down the FIFO behaviour without hanging. A forked child opens the FIFO for writing, writes "abc" and closes. The parent's Open blocks until that writer arrives. In case the parent's open failed and the child is stuck waiting, a non-blocking O_RDONLY open releases it before waitpid. Then the test checks the following:
- The type is FILE_TYPE_PIPE.
- GetFileSize returns INVALID_FILE_SIZE with ERROR_INVALID_FUNCTION.
- A single ReadFile returns exactly "abc". That proves the read ended because the writer was gone, not because our own descriptor kept the FIFO open.

For /dev/zero the test checks FILE_TYPE_CHAR, a full read of the buffer, and that read-write access is denied. For a bound Unix socket it checks that opening fails with errno ENXIO. Finally it checks GetFileType on INVALID_HANDLE_VALUE.